When a data directory is refused in the system settings form, the message today gives only the raw system error after "refused". The user cannot tell whether the directory could not be created or exists but cannot be written to. The message should say which of the two happened and keep the system error as the detail.

Today prepareDataDirectory returns refused + systemErrorText(...) + "." + kept in two cases. One is when createDirectoryTree throws an IoError. The other is when eaccess with W_OK | X_OK fails on a directory that already exists. The two failures produce messages that differ only in the error text the OS happens to give, so the reason is lost. The plain-file and too-long checks already give their own reasons, such as "it is a file, not a directory." The two catch-all paths should match them. I'll put a reason in front, "it cannot be made (" or "the program may not write in it (", and wrap the system text in parentheses before the final "." and kept. The system text stays in, because it still helps with diagnosis.

In the form test, the root directory, "below a plain file" and read-only directory cases now have empty expected strings. Each should get the matching prefix. Only the prefix can be pinned, because the text inside the parentheses varies by platform and errno. The root and read-only cases hit the eaccess path, and a path under a plain file fails inside createDirectoryTree. The test's check that the stored file stays unchanged still applies.